The legacy filter category that the system device enumerator reports depends on hidden global state. It is empty until the media layer happens to initialise, and once it has initialised, every enumerator in the process, including ones built in tests, lists GStreamer's elements. So a test can't control what that category holds, and the category's contents depend on call order. I want each enumerator to list exactly the legacy filters its creator asks for, and to list none when the creator asks for none. A caller that looks up a filter by name needs a way to search the media layer's devices.

Right now a file-scope `legacyProvider()` stores one `FilterCategoryProvider`, guarded by `providerMutex` and set through `setLegacyFilterProvider`. `initMediaGraphs` sets it to the GStreamer element lister inside its `call_once`. `createClassEnumerator` copies the provider under the lock and calls it for `CLSID_LegacyAmFilterCategory`. That makes the category's contents a process-wide side effect of having called `initMediaGraphs` before. Nothing that constructs a `SystemDeviceEnumerator` can say what the category should hold, and a test can't stop GStreamer's elements from showing up or inject its own.

I'll make the provider a constructor argument stored in `legacyFilters_`, defaulting to empty. Then the mutex, the static and the setter all go away, and the enumeration path just checks the member and calls it. I could keep the global and add a scoped override, the way the enumerator factory already works, but that keeps the order dependence and the locking. Per-instance state is simpler and removes the race outright. `createSystemDeviceEnumerator` also gets the optional provider, which breaks its use as a plain function pointer. The factory default therefore has to become a lambda that calls it with no provider.

On the media side, the element lister becomes public, and a media enumerator entry point initialises GStreamer, returns E_FAIL if that fails, and passes the lister in. `FindFilterByName` gets an overload that takes a factory, with E_POINTER for an empty one, so legacy lookups can go through the media enumerator. Existing callers of the old global probably relied on it being set implicitly, and that still needs a look. A test should build an enumerator with a counting provider and check three things. The legacy category returns S_OK with exactly that moniker and friendly name. The video input category doesn't call the provider and still returns S_FALSE when empty. The provider runs exactly once.